Today the daemon caps connections per client address for as long as each connection stays open, and a client over the cap is turned away at once. That hurts offices and other setups where many logged-in users share one address. It also does nothing against a flood spread over neighbouring addresses. The cap should apply only to connections that have not logged in yet. It should count both per client address and per client network (an IPv4 /24, an IPv6 /64). A connection over the limit should get to wait for a place, and be closed only when as many are already waiting.

Right now `kd_connection_take` counts the live entries whose address matches, compares that count with one `limit`, and returns 1 or 0. An entry stays in the table until `kd_connection_give`, which happens at close. So a busy address full of authenticated users counts the same as a guessing client. To count only connections that have not logged in yet, the ticket has to be given back as soon as a request has been read whole and passed the login, or needed none. That means callers give it earlier, and possibly more than once along a path. Making `kd_connection_give` take a non-const ticket lets it mark the ticket so that later calls do nothing. Where each caller gives it still needs a look.

Each entry now stores a network key next to the address, plus a `waiting` flag. The two limits travel together in a small struct. Take returns three results: taken, wait (ask again later), or refused. A waiting connection keeps its slot and calls take again with its own ticket. That entry is skipped when counting, so a retry never counts itself. If the ticket's serial no longer matches its slot, the ticket is treated as new. A holder of a slot is never refused, only told to wait. New connections wait only while the waiting count is below both limits, so the waiting queue is bounded by the limits again. Callers must start with `slot` at -1, and a connection that stops asking must give its ticket back. When the table is full, a non-refused result becomes taken without an entry, as before.

Tests should pin down a few things. Reaching the per-address limit makes the next connection wait, and the same number again waiting makes the one after that refused. Distinct addresses in one network hit the network limit. A waiter is taken after someone gives. Retrying with its own ticket does not inflate the count. A second give is harmless.